Under plain i3 on X11, front-application tracking goes through the i3 IPC socket simply because I3SOCK is set. i3's IPC names no pids, so the front process can't be identified. Under i3 on an X display, the front application should come from the X server's active window instead, with its name taken from the window's class.

Right now ChooseFrontSource picks kFrontSourceSway whenever SWAYSOCK or I3SOCK is set. That is fine for sway, but i3 also sets I3SOCK and answers the same IPC. Its tree names no pids, so get_tree can't tell us which process is in front. On X11 the X server's active window does carry a pid, and FrontProcessFromX already reads it. So I keep SWAYSOCK as a sure sign of sway. I treat I3SOCK as meaning the sway source only when DISPLAY is unset. That still covers other i3-IPC compositors on Wayland without Xwayland. Sway with Xwayland should still set SWAYSOCK, so it probably keeps the IPC path.

Going to X loses the class information the IPC tree would have given for naming. So FrontProcessFromX now also reads WM_CLASS into a stored identity, gXWindow. LookUpName falls back to it when CorvimusFrontWindowOf has nothing for that pid. The header comment describing source selection needs the same wording. A test should pin down the choice for each case: SWAYSOCK alone, I3SOCK with DISPLAY, and I3SOCK without DISPLAY. It should also check that a WM_CLASS missing its second NUL still yields the instance.